Today the RecordLayout tests only check that wiring mistakes throw std::logic_error. That covers a repeated name, a capacity over 255 or below zero, a line count of 0 or 100, a repeated generated column, and a repeated name in the initializer list. They never check which mistake was reported or what it said. Wiring faults are now meant to be reported, and logged once, with a message naming the culprit. The tests should pin down that each mistake raises a wiring fault and reports exactly one message that names the offending field or line count.

Right now RefusesWiringMistakes is a row of EXPECT_THROW calls against std::logic_error. Wiring faults in the project are moving to a dedicated report-and-throw path. Other tests are switching in the same way: Record lookups, Archive size checks, report find, and the search setup test that no longer skips in debug builds. Checking only for std::logic_error no longer says enough. It would pass for any library logic_error, and it ignores the message that the log and the user's diagnosis rely on. I want each case to expect WiringFault and to compare the reported messages with one exact string.

I'm turning the seven calls into a table, because each case now needs three things: a label for SCOPED_TRACE, the action, and the expected report. Each case gets its own ExpectWiringFaults scope, so faults.reported holds only that case's message. That also checks that a single mistake reports exactly once rather than twice, or zero times and throwing silently. I'm using std::function<void()> so the mutating lambdas, which capture the layout by reference, and the capture-less literal-construction case can share one field. The stdexcept include goes away and functional comes in. I also need the QString printer so failing QStringList comparisons print readably.

There are some edge cases to watch. The repeated-column case has to report the generated name, Nome01, not the base name, because that is the name that clashes. Both capacity cases report the same "field capacity out of range" text with their own names. Both line-count cases put the number in the message. Cases that mutate the layout rely on earlier refused appends leaving it unchanged. If a failed append left a field behind, later messages would probably differ, so the exact strings also guard that.